The C API cannot install a new version into a slot. A caller has to copy or rename the directory into slots/ itself and then start a trial, and a crash partway through can leave things in an unclear state. Prune reporting is also thin: callers learn only removed slots and young slots with a whole-second age. They are not told when a slot's mtime lies in the future, and they get no notice about leftovers that were put back or are held by another process. I want brindlecast_install to place a directory as a slot, by copy or by move, with or without a trial, and with optional progress. I also want a prune call that passes on every report. Existing prune callers must keep working unchanged.

Today brindlecast_prune_older_than rejects a negative minimum age by passing a message to update. It then calls brindlecast::prune_slots with two lambdas: one forwards each removed slot, and the other forwards each young slot with its age in std::chrono::seconds. brindlecast_prune simply delegates with BRINDLECAST_PRUNE_MIN_AGE and no kept_young. There is no C entry point for installing a slot at all.

prune_slots now takes a single brindlecast::PruneReports. It has removed, young (the age as std::chrono::nanoseconds plus a flag for an mtime in the future) and notice. The old two-lambda call no longer matches, so the C layer has to be rebuilt around that struct. The richer information should also reach C callers, not be thrown away.

I'll add brindlecast_prune_reporting, which takes a pointer to a brindlecast_prune_reports struct. Every member may be null, and a null pointer is treated as an empty struct. I copy the struct into a local `given` so that each lambda only has to check a member. The age is cut to whole seconds with duration_cast, which truncates, so a 40 ms old slot reports 0. The comparison itself stays in nanoseconds inside prune_slots. One option is to leave brindlecast_prune_older_than calling prune_slots directly with its own PruneReports. That would duplicate the negative-age check and the update wiring. Instead I make it an adapter. A local Older struct holds the caller's two function pointers and context. Captureless lambdas convert to the C function pointer types, and the reports' context points at Older. That way the old caller's context reaches its callbacks untouched, the future flag is dropped, and notices go nowhere. brindlecast_prune keeps delegating as before.

For installing, brindlecast_install_reporting validates before update runs. A null source, a null slot and any flag bit outside BRINDLECAST_INSTALL_MOVE | BRINDLECAST_INSTALL_NO_TRIAL each get their own message, checked in that order. update then probably turns these into BRINDLECAST_ERR_INVALID_ARGUMENT, but I should confirm that. Rejecting unknown bits now keeps them free for later flags. The flags map onto InstallOptions: move from the MOVE bit, and trial set unless NO_TRIAL is given. A null version becomes std::nullopt, matching the "unknown" wording in the header. Progress is forwarded with the caller's context only when it is non-null. brindlecast_install is the same call with no progress callback.

Around this, the header needs the reports struct, both declarations, the flag macros, and a broader comment on BRINDLECAST_ERR_EXISTS, since an install onto an existing slot returns it. This file needs to include client/install.hpp. The C++ wrapper gains an install function that checks for embedded NULs and builds the flags. If that wrapper also has a prune-with-young-slots helper, it probably needs a look to decide whether to move it to the reporting call.

Tests should pin down several things. brindlecast_prune_older_than still forwards removed and kept_young with the caller's own context, and tolerates either callback being null. brindlecast_prune_reporting accepts a null reports pointer. A negative age is refused. A slot less than a second old is kept for a minimum age of 1 second and reported with age 0. A future mtime sets the flag. For install, a null source or slot and an unknown flag such as 4 are rejected before anything on disk changes. NO_TRIAL leaves the state without a trial. MOVE renames the source away. Installing over an existing slot yields BRINDLECAST_ERR_EXISTS. Progress reaches the callback with the given context.